The ZIP directory reader does not always see the archive the way unzip does, so the extraction checks can approve entries that unzip handles differently. With ZIP64 it trusts any locator and takes the record's absolute offset, so data placed before the archive misplaces the directory. Only the first Unicode path field is kept, though unzip uses the last one it accepts. A Unicode path field too short for its own header is silently skipped. Entries carry no declared unpacked size. The reader should match unzip, record each entry's declared size (ZIP64 included), and refuse archives where unzip could pick a different directory.

Today findDirectory takes the last end signature in the tail and rejects multi-disk archives. It then looks for a ZIP64 locator right before the end record. Without one, it reads entries and size from the classic record and places the directory so it ends where the end record begins. That already covers data prepended to the archive. With a locator, it reads the ZIP64 record at the locator's offset and copies entries, size and the absolute offset from it. That path ignores prepended data. It also ignores whether the locator is one unzip would honour at all. So the directory we check can differ from the one unzip extracts.

I want one code path for both cases. I'll gather the classic record's four fields (entries on this disk, entries, size, offset) into a small struct. A helper, readZip64End, then decides whether the ZIP64 record replaces them. The helper ignores the locator, leaving the classic values, when it doesn't count exactly one disk. It also ignores the record when the record's disk fields disagree with the locator, or when any classic field that is not all ones disagrees with the ZIP64 value. When the record is accepted, only the all-ones fields take the ZIP64 values. The directory then ends where the ZIP64 record begins, and its start is that end minus the size. This is the same relative placement as the classic case, rather than trusting the stored offset. If the locator points past itself, the read fails, or the signature is wrong, I return an error. In that case unzip either gives up or might search right before the locator, and I can't be sure which directory it ends up with. The existing "central directory larger than the archive" check then applies to both cases.

The extra-field parsing becomes readExtraFields, which fills the entry directly. Every Unicode path field's name goes into entry.unicodeNames in order. A field whose size is under 5 can't hold its version byte and CRC, and unzip reads past it, so that is a hard error with its own message. A size of exactly 5 yields an empty name. namesOf already skips empty names. The header gains a uint64 size. I read the 32-bit uncompressed size at offset 24. If it is all ones, the first ZIP64 extra field with at least 8 bytes supplies the 64-bit value. Without such a field the size stays all ones, which overstates rather than understates the size.

Other code has to follow. ZipEntry swaps unicodeName for a vector of names and gains size. namesOf loops over all Unicode names. The caller gets a saturating declaredSize total, presumably for a size limit. nameFault rejects embedded NUL bytes, since unzip ends a name at the first one. Any other users of the old unicodeName field probably need a look too.

Edge cases I'm keeping in mind are these. The end offset may be smaller than the locator size. A ZIP64 record's offset may be exactly at endOffset minus the locator size, which is allowed by the bound check. The classic fields are 16-bit for the entry counts and 32-bit for size and offset, so the all-ones constants differ per field.

Tests should cover several cases. A ZIP64 archive with bytes prepended should still find its entries. A locator counting two disks should fall back to the classic record. So should a ZIP64 record whose entry count contradicts a non-all-ones classic count. A locator pointing past itself, or at a bad signature, should fail. Two Unicode path fields should both be collected in order. A Unicode field of size 4 should fail. A ZIP64 extra field should supply the size when the classic size is all ones.